The benchmark reports wall-clock seconds, nanoseconds per counted point and peak memory for each run. It has no figure for how much processor time a run actually used. Wall time on a shared or busy machine moves with whatever else is running. On the multi-threaded runs it also hides how much total work the threads did, compared with the single-thread run. I want each result row to also show the processor seconds the measured part consumed, summed over all threads. That gives a steadier figure to compare runs and to judge parallel overhead.

Today every measurement is a child process. It times either the lean loop or the deck read with std::chrono::steady_clock and prints the label, records, threads, seconds, ns per point and the peak RSS taken from getrusage's ru_maxrss. The lean branch also prints the top damage value in parentheses. The header row in main names those columns. Nothing in the output records processor time, so a slow row caused by machine load looks the same as a slow row caused by the code. With several threads, the wall time alone cannot show whether threads are spinning or duplicating work.

The process already uses getrusage(RUSAGE_SELF) for peak memory, so the natural source of processor time is the same call. ru_utime plus ru_stime covers user and system time of every thread in the process. I'm writing a small helper next to PeakKiB that returns that sum in seconds, turning tv_sec and tv_usec into a double. I could use std::clock, but what it means differs between platforms. I could use clock_gettime with a process CPU clock, but the rusage route keeps the file consistent and clearly includes system time. The file's header comment gets a note saying the output now includes processor seconds of all threads.

The measurement has to bracket only the timed work, not setup. So I take the reading right before the steady_clock start in both branches and subtract it when printing. In the study branch, that puts the start after SetContext, SetInputFile and SetOutputDirectory, so it covers Read alone, matching the wall interval. The end reading comes at print time, slightly after the wall interval closes. In the lean branch only the print arguments are computed in between. In the study branch there is also the check on code. Both are negligible next to the work itself. Because each run is its own child process, I could skip the start reading and use the absolute value. Even so, the setup writes the deck file and builds the study, and that should not count toward the figure.

Edge cases: rusage granularity is coarse on some systems, so very short lean runs may show zero or a tick's worth. That is acceptable and the column shows three decimals. On the failure path nothing extra is printed. The "failed with code" line keeps its existing shape, now one column shorter than the rest, which is fine. For single-threaded runs the CPU figure should sit close to the wall time. For the all-threads run it can exceed the wall time by up to the thread count, and that ratio is the point of the column.

The format strings need one new %10.3f field between ns/point and peak RSS, in both result printfs, and the header gains a matching "cpu s" column of width 10 at the same position. I keep the column order identical across the header, the lean row and the study row. Any script that parses this output by position will probably need a look, since the peak RSS column shifts right.

A test, or a manual check, should confirm the header and both row kinds have the same number of columns in the same order. It should also confirm the CPU value is non-negative and roughly equal to the wall seconds for one thread. For the multi-thread run, the CPU value should be at least about the wall seconds when the work really runs in parallel.